The durable store has no test against a real write failure, only simulated ones. A real one happens when the disk fills or the file hits a size limit. We need to be sure that in that case the store refuses the write with a clear error and that memory does not keep a value the file rejected. Reads must go on, and writes that still fit must succeed. After a restart without the limit, the store must open whole, with no half-written record, and accept the write that was refused before.

The durable tests already check that the store never puts an older value over a newer one, and that it refuses files it cannot trust. As far as I can see, though, write failures are only ever simulated. A real failure of the system takes a different path through the file code: a short write or EFBIG from the kernel. I want a test that hits the real thing without needing a tiny filesystem.

The cheapest way to cause a real failure is RLIMIT_FSIZE. I seed the store with one device in a plain `Store made(false, ...)` and close it. Then I lower the soft limit to 256 KiB and set SIGXFSZ to be ignored, so a write past the limit fails instead of killing the process. The daemon started by `Store(true, ...)` probably inherits both settings. I restore the limit and the signal right after `open()`, whether or not it succeeded, and only then assert, so a failure cannot leave the rest of the test run crippled. This relies on a limit set before the fork staying with the child, which holds for an ordinary fork/exec.

Next I send a `CSetOOBData` whose unit "big" holds a 400 KiB string, well past the limit. The answer must not be `status_ok`, and its message must contain "could not keep". A `CGetOOBData` for "big" must then report `found == 0`, which is the important part: memory has not gone ahead of the file. Adding a small device afterwards checks that the store keeps writing what fits rather than falling into a read-only or broken state.

Finally I close and reopen without the limit. "big" must still be missing, so no partial record came back on replay. `CGetDevice` on id 1 at depth 1 must return three devices, so both the earlier and later small writes survived. The same big write must then succeed and read back as found. If the store code does not yet roll back memory on a failed append, or does not give that message, it needs a look alongside this test. I also need `<sys/resource.h>` and `<csignal>`.